Content execution re-runs a form XObject, tiling pattern or Type 3 glyph procedure every time it is invoked, with no bound on the total work. A small file whose forms each call the same form many times over several nesting levels makes validation take exponentially long, even though every run after the first finds nothing new. The decoded-size limit does not help, because the bytes are decoded once and then run over and over. Validation should skip runs that cannot change the result, and should fail with a content execution limit error once total work grows out of proportion to the document's decoded content and page count.

Today `run_form`, `execute_pattern` and `execute_standalone_stream` each copy the graphics state, build a fresh `GraphicsStack` and call `execute_stream_bytes` on every invocation. Nothing counts how many content bytes are run in total, only how many are decoded. `run` also returns on the first page error and sets `decoded_content_bytes` from `total_`. The nesting limit caps depth, not fan-out, so repeated invocations multiply freely. I will route all three callers through one `run_procedure`, so the handling lives in one place.

Capping invocations outright would reject legitimate files that reuse one form many times. So I skip only runs that would be exact repeats. `repeat_key` folds in everything a run reads: kind, setup, context, depth, graphics state, marked stack and active set. If a run leaves `repeatable_recordings()` unchanged, its key goes into `repeats_`. That count is XObject reaches and shown bytes, tracked in `recordings_`, plus form invocations, unkeyed colour selections, language records and the sizes of every failure list. A run that records anything is never memoized. Invisible text (rendering mode 3) does not bump the count, probably because its bytes are not appended to the font. The keys hold resource addresses, so `repeat_resources_` keeps those values alive to stop addresses being reused. Both sets are cleared per page because recordings name their page.

As a backstop, `charge_run` counts procedure bytes, but not page content, against `content_work_budget`. That budget is the larger of a quarter of `max_total_decoded_content_size` and 64 runs per decoded byte, plus 256 KiB per page. The decoded total, executed bytes and page count are carried in a shared `ContentWork` through `check_content_limits` and `execute_content`, and written back even on error. `decoded_content_bytes` becomes this run's share only. Tests should cover: a fan-out form tree finishing fast with unchanged findings; a failure-recording procedure still running every time; repeats on a second page still running; and the budget error firing.